The Win32 entry point of tarvex.exe pairs every setup with a hand-written teardown: OleInitialize with a conditional OleUninitialize, InitLayer with ShutdownLayer, and OpenMainWindow with CloseLayerWindows, all nested so the order comes out right. All of this sits on a global layer singleton that the platform code reaches into. The layer is being broken up, and the entry point should follow. It should own the shared resources and the platform explicitly, get the teardown order from object lifetimes, and behave the same: exit code 1 if setup fails, otherwise the message loop's code.

Today wWinMain calls OleInitialize and records the HRESULT, so it can call OleUninitialize only when that succeeded. Then it calls win32::InitLayer. If RegisterWindowClasses succeeds it builds a Platform through MakeWin32Platform, constructs App inside an inner scope, and runs the message loop if OpenMainWindow succeeds. It calls CloseLayerWindows before App goes out of scope, and ShutdownLayer comes after that, followed only by the conditional OleUninitialize. The ordering depends on braces and on matching calls, and everything goes through the TheLayer() singleton that platform_win32 exposes. That is the coupling I'm removing.

I'll make COM a scoped OleSession whose destructor does the SUCCEEDED check. A Resources object built from the instance owns the shared GDI state. Class registration moves to FormWindow::RegisterClasses(resources), which returns a WindowClasses holder that tests false on failure, so I can return 1 early and let the destructors clean up. Win32Platform becomes a concrete object built on those resources. It takes over window opening and closing through Open(app) and Close(), so platform.Close() still runs before App is destroyed, as CloseLayerWindows did. Declaring platform after resources means the platform's services are torn down before the resources they use, and I'll write that in a comment because nothing else enforces it. The layer_win32.h include changes to handles_win32.h, the message loop header moves under ui/, and ole2.h probably comes in through the new header.

The win32 test harness has to follow: it uses Resources and an ElementPainter in place of the old global PaintContainer, and the ui:: conversions. The tests should confirm that painting and the window behaviour work without the singleton, and that the registration-failure path still exits with 1.